The sources of the Excel export do not follow one layout. Trailing comments are padded into hand-aligned columns. Short if, for and while bodies sit on their own line. Case labels are indented inside their switch, and some statements wrap well before the line limit. A formatter run over these files rewrites large parts of them, so real changes get buried in layout noise.

The wanted outcome is that the writer, the workbook, the worksheet and the export filter all match the project's agreed formatting. The code should be left so a formatter pass changes nothing, with no change in behaviour or output.

Today the workbook writer lays itself out by hand. The comments after the constants, after the `Out.U8(0)` calls in `WriteFont` and `Xf`, and after the `Out.U16` calls in the sheet's window record are padded with spaces into columns. Guards such as `if (!Book.IsFont(i))` put `continue;` on the next line. The cases in `WriteCell` sit one level deeper than the `switch`. The constructor packs `Book` and `Biff8` onto one initializer line and wraps the rest. The lambda in `IsGeneral` opens a brace block across three lines. The workbook, worksheet and export filter sources share the same habits.

Every one of these habits costs something on each edit. An aligned comment column shifts as soon as a longer name or argument appears. Then every neighbouring line changes with it, and the real change is hard to find. Split one-line guards and deeply indented cases also disagree with the style the formatter applies. So anyone who runs it on a touched file reformats the whole file by accident. I want the formatter's output to be the checked-in state, so later changes show only what they mean.

I see three ways to get there. One is to reformat only the lines I touch from now on, but that leaves mixed styles for a long time. Another is to keep comment alignment as a formatter option, but that brings back the column churn I want to get rid of. The third, which I prefer, is to reformat these files in one go, with nothing else mixed in. Under that layout a trailing comment gets two spaces before `//`. Short if, for and while bodies join their condition when the whole thing fits the column limit. Case labels line up with `switch`, and a broken initializer list puts one member per line. The `BuiltInNumberFormats` table still lines up in columns, only with narrower gaps.

I check the spots where reflowing might do more than move whitespace. The `if (firstRow < 0)` line in `WriteDimensions` uses a comma expression as its body, and joining it to one line keeps the same single statement. The braced block under the `Integer` and `Number` cases must keep its closing brace ahead of the `Logical` case. The escaped question marks in `"# ?\?/?\?"` must stay exactly as written. Long error messages in `Check` only move where the string concatenation breaks, and their text stays the same. In `FormatOffset` in the export filter, each `return` moves below its case label, with the same mapping.

The same layout has to apply in the other files too. In the workbook these are `Font`, `AddCellFormat`, `IsCellFormat`, `AddSheet`, `Sheet` and the `CellText` switch. In the worksheet they are `Put` and `Find`. In the export filter they are the `kFormats` table, `FormatOffset` and `CellValue`. Probably a few more places in these sources still need a look.

Since nothing but layout should move, the test is that behaviour stays identical. The existing tests should pass without edits, and a workbook written in both Excel 5.0 and Excel 97 modes should come out byte for byte the same as before. A formatter check over these files should then report no differences.